Beginning a file replacement can throw out of `CKLP_ReplaceFile::Begin` when a string or vector allocation fails. The caller then gets an exception instead of the usual false-plus-reason result, and a half-created temporary file may be left behind. Begin should report running out of memory the same way it reports system-call failures, and leave no file behind.

Today Begin resolves the target's real path, splits it into folder and name, optionally removes stale files, builds a pattern string and a char vector, and calls MakeListed to create the temporary. Each of those steps can allocate, and so can the later assignment of the file's name into m_temp. If that last one throws after the file exists, the exception escapes with a file already on disk. I want allocation failure to behave like a failing system call. So I move the current body into i_Begin and wrap it in a Begin that catches everything, calls Abandon to drop any partial state or file, and sets reason to strerror(ENOMEM). I guard that assignment as well, since it can also fail, clearing reason if it does. Then I set errno to ENOMEM and return false.

To make the name assignment after creation unable to throw, I reserve pattern.size() in m_temp before MakeListed runs. That way storing the name cannot reallocate once the file exists. I should check that Abandon cannot throw and that m_temp is actually assigned from a buffer of that length. A test should force a throwing allocation in Begin, then check that it returns false, that errno is ENOMEM and reason is set, and that no temporary is left in the folder.